Suspend() and the GUI-thread tick completion both call wake_.notify_all() while still holding mutex_. The woken worker then wakes only to block again on the mutex. Notifying after the lock is released avoids that wasted wakeup and contention, and the behaviour otherwise stays the same.

Today Suspend() takes a std::lock_guard on mutex_, sets suspended_, and calls wake_.notify_all() with the guard still alive. The end of DoTimer() does the same thing: after OwnerTimer->DoOnTimer() it locks, sets tickDone_, and notifies under the lock. The worker waits on wake_ with predicates over tickDone_ and terminated_, and probably over suspended_ elsewhere. When it is woken it has to reacquire mutex_. Because the notifier still holds the mutex, the worker wakes only to block again. The fix is to put each lock_guard in its own block, so the flag is written under the mutex and the notification happens after the guard is released.

This is correct because the flag is changed under the lock and the waits use predicates, so a notification sent outside the lock cannot be lost. I keep the flag write inside the lock. Writing it outside would race with the predicate check. I also add a comment at the DoTimer site explaining why the notify is outside the lock. Separately, I expand the worker's comment to say the wait exists so that the next interval starts when the handler returns.